Holding Enter or Space, or clicking between the steps of a paid game, can start a second game inside the one still running. It can also start autoplay or open the menu or paytable, and it can cut short or change the free games, the flower bonus and the gamble. A paid game has to own the machine from its spin request until its last step, and input arriving during its waits must neither start another game nor change what the game plays for.

Today the main guard is session_.SpinInProgress; AutoPlay also checks session_.InFeature and session_.GambleActive. StartGame clears it once the spin is done, but the free games, the flower bonus, the automatic gamble and the saves still follow inside the same call, and their waits pump input. So Prestartgame, RequestSpin, AutoPlay, the bar buttons, ShowMenuScreen and NewShowPayTable all see a machine that looks idle and go ahead. I'll give GameCycle a game_in_progress_ flag that StartGame sets on entry and clears in a scope guard, and expose it read-only as GameInProgress() so the other screens can refuse too. I keep it separate from SpinInProgress instead of widening what that flag means, because other code reads SpinInProgress as "the reels are spinning." If StartGame leaves through an exception, the guard calls AbandonGame, which clears the spin, the feature, the remaining free games and the multiplier. The win stays on the meter for the next game to collect.

StartGame also calls services_.PaidGameStarting on entry, and the guard calls PaidGameEnded. AutoPlay still toggles AutoplayActive, but it does not enter its loop inside a game. Closing the paytable now collects the win instead of zeroing it, so a win that autoplay earns while the paytable is open is kept. Tests should hold spin down through a game that triggers free games and check for one game, one bet and all 20 free games. They should also fire spin and autoplay inside the flower bonus and check that nothing nests.